The odds snapshots the tool stores over the morning can today only be read as numbers, in the report and the CSV export. There is no way to see how a race's odds moved over time. Add an "オッズ推移" entry to the 操作 menu, right after 専門紙風ｵｯｽﾞ出力, that opens a window drawing each bet's odds against time. For bets with many combinations, such as the quinella, draw only the ten most favoured. The picture should be savable as an image, and the same data should stay exportable as CSV.

The history code can already turn a race's snapshots into a CSV with SnapshotsCsv and find sharp drops with FindDrops, but nothing shapes the snapshots into lines for a chart. I want a pure builder in history that takes the race, its snapshots, the odds kind, and a limit, and returns labelled lines of timed points. It should also return the count of untimed snapshots, the longest odds drawn (for the vertical scale), and the CSV. Keeping this out of the window means it can be tested like the rest of history. The window, the menu wiring through MainFormOperations and kMenuTree, and saving the picture as bytes alongside SaveReportText then stay thin. RunGuardedCommand probably also has to let an open chart follow new snapshots after each command.

The edge cases decide the choice of lines. A quinella with nine runners has 36 pairs, far too many to read, so I keep ten. Which ten depends on how I rank a pair whose latest cell is unsold ("-"). Dropping it would hide a pair that was heavily backed just before. So I probably rank each pair by its last sold odds, and I give it no point where it is unsold. A snapshot without an odds_time has no place on a time axis, so it is counted, not drawn.

The test should pin all of this down. Give every pair a distinct price, with pair "1-2" at 1.5 early and unsold late, and the ten labels should come out with "1-2" first and then the cheapest pairs in order. "1-2" should have one point and the next line two. The untimed count should be one, and longest_odds should be 73.0, the dearest of the ten. The CSV should equal SnapshotsCsv for the same snapshots, so the two exports cannot drift apart.